The C++ sources follow two layouts at once. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Long calls and signatures are also broken at a narrower width than the rest of the code uses, so arguments that would fit on one line get spread over several. The benchmark, the example app, the tests and the back-end tasks should all use one brace placement and one line width, so that reformatting a file never mixes layout churn into real changes. Behaviour and output must stay exactly as they are.

In this benchmark, every free function opens its body with the brace on the next line: `dispatch`, `resident_kib`, `median`, `run_round`, `drive` and `main`. Yet `bench_shared`, the lambdas passed to `boost::asio::post` and the `if`/`for` blocks all put the brace at the end of the line. The other sources, such as the payload JSON tests, the depth and trade tasks, the object writer and the example's `dispatch`, have the same split. They also wrap signatures and calls earlier than needed. `trade_task` spreads its three parameters over two lines, and `TradeUpdatePayload payload{...}` is broken after `trade->size`. The cause is probably a formatter setting that treats function definitions differently and uses a column limit narrower than the code otherwise assumes.

What I want is attached braces for function definitions too, plus the wider limit applied everywhere, with the formatter run over the whole tree so no file is left in the old layout. I would rather settle it in the formatter's configuration than fix files by hand. A hand fix would drift back the next time anyone runs the tool. In this file, the signatures stay on their own lines apart from the brace. Only the `trades into the tape` `printf` is rewrapped: `tape` moves up beside the format string and the rest goes to the continuation line.

The edge case I watch is string literals. The report line's format string must stay one literal, so the printed text is byte for byte the same. In the payload tests the formatter splits adjacent literals such as `"a\xff" "b"` onto separate lines. Adjacent literals are concatenated by the compiler, so the bytes under test do not change. The split does look odd, though, and is worth a glance. The trailing comments in that test table get realigned to a new column, which is harmless. Nothing here changes argument order, default arguments such as `trades = nullptr`, or any logic.

For checking, everything must build as before. The unit tests must pass unchanged, since they compare exact JSON bytes. The benchmark's report lines must read the same. A second formatter run over the tree should produce no further edits. That idempotence is what shows the configuration and the files now agree.